The Qt rendering of Win32 list views in report mode ignores the list view's own column widths and the no-column-header style. Columns get Qt's default sizing, and the last column stretches to fill the view. Headers show even when the control asked for none. The rendering should match the widths and header visibility the control itself reports.

Right now the code that fills the QTreeWidget for a list view sets the column count to at least one. It hides the header only when the header list is empty, and otherwise installs the header labels. It never asks the control how wide each column is. So Qt picks widths itself, and its default stretch-last-section behaviour makes the final column absorb the spare space. The LVS_NOCOLUMNHEADER style bit in v.style is not checked at all, so a list view that asked for no header still shows one.

I'll make header visibility depend on both conditions: no headers, or the style bit. I'll turn off stretchLastSection so no column fills the view. Then for each header index I'll query LVM_GETCOLUMNWIDTH through SendMessage on the hwnd and apply the result with setColumnWidth. I skip widths that are zero or negative, so an unset or failed query doesn't collapse a column. I also skip widths that already match, to avoid needless header relayout on every refresh. A test should check that the reported widths come through, that the last column does not stretch, and that the header is hidden under the style.